The control form treats a selected light-name line as if its owning unit were selected, so the flash spin and other handlers act on that unit and send commands. That mapping should go. Only an actual unit selection should drive the form's controls.

Today a test sets the manager's currentNode to a unit's lightNode and clicks the "flashSpin" up. It expects the unit's nFlashValue to become 46 and the frame "FF 07 13 00 01 2E 1E" to be written. So the view resolves a light-name line back to its parent unit and edits it. With the light-name line no longer standing in for its unit, that test asserts behaviour we no longer want, and I am deleting it rather than rewriting it.

The existing WithoutCurrentUnitHandlersDoNothing test already covers "no unit means nothing happens". The resolution logic in the view or manager probably needs the same change, and other references to lightNode should be checked too. A useful follow-up test would pick a light-name line, click the spin, and confirm that nFlashValue and bFlashCell stay unchanged and that nothing is written. The layout tests that follow are unaffected.